The client trusts whatever length an incoming packet header announces. It reserves memory for it and keeps joining continuation packets, and compressed packets too, with no upper bound. A misbehaving server, or anything sitting on an unencrypted connection, can therefore make the program grow without end.

Incoming packets should be bounded by a client-side max_allowed_packet. It should default to 1 GiB, as the C client does, and be adjustable, with a limit of zero refused. A packet over the limit should be refused with error 2020 as soon as its header is read, before any memory is reserved. The connection should then be closed so that later commands fail as lost (2013).

Today `Receive` reads a header, calls `Fbuffer.SetLength(total + length)` and reads the payload, repeating while packets come at full length, so `total` has no ceiling. `ReceiveBuffer` resizes its vector to whatever the header says. `SkipBuffer` reads any length in chunks. `FillCompressBuffer` is the worst case. It loops over compressed packets while their length equals `MaxPacketLength`, and each time it grows `FCompressBuffer` by the stored length or by the uncompressed size the header announces. The fast path in `ReceiveBuffered` only compares against `FMaxPacketLength` and what is already buffered.

The root cause is that header lengths are believed before anything limits them. So the check has to sit between reading a header and reserving memory. I give the net object an `FMaxAllowedPacket`, defaulting to 1 GiB, and a `CheckAllowed(joined, length)` helper. The helper tests `joined > max || length > max - joined` rather than adding the two, so the sum cannot overflow. `Receive` calls it with the running total and `ReceiveBuffer` calls it with zero. `ReceiveBuffered` simply declines an oversize packet, so the slow path reads the header and raises the error.

For compression, counting inside the existing join loop would not help, because the loop itself is what grows the buffer. Each compressed packet decompresses on its own, so I drop the loop and read exactly one compressed packet per fill. `ReadCompressed` fetches the next one when more bytes are wanted. One compressed packet carries at most a packet's worth of the plain stream plus its header. Its announced size, meaning the stored length or the `before` length, must therefore not exceed `min(FMaxAllowedPacket, MaxPacketLength) + HeaderSize`. Its compressed length must not exceed `compressBound` of that figure. Both checks run before `resize`/`SetLength`. The joined logical packet inside the compressed stream is still checked by `Receive` as usual.

Once a packet has been refused, the rest of its payload is still on the wire, and anything read afterwards would be taken for the answer to the next command. So `RaisePacketTooLarge` first records the limit for its message, then gives up the stream. It clears the packet buffer and `FCompressBuffer`, consumes whatever `Fvio` has buffered, and closes the transport but keeps the object. That way later commands fail as a lost connection. `RaiseLost` has the same problem with partial answers, so it shares this cleanup and captures `LastError()` before closing. The error message carries the limit, formatted through `FormatText` as an `int64_t`. A setter rejects 0 with an internal error.

There are several edge cases. A payload that is an exact multiple of the split size ends with an empty packet, and it must pass at the limit. `SkipBuffer` skips a logical packet across several calls, so it needs `FSkipJoined`, reset when `firstPacket` is set, to accumulate against the limit. The header documentation should state the bound, the 2020/2013 behaviour, and `SkipBuffer`'s joined counting.

Tests should pin down, for each path, that the limit itself is accepted and one byte over is refused, and exactly how many bytes were read when the refusal happens. That count should be the header only, or the full packets before the offending header and that header itself when packets are joined. The paths are joined `Receive`, a single packet, `ReceiveBuffer`, joined `SkipBuffer`, and compressed packets that are stored, deflated with an oversize `before`, or carry more compressed data than `compressBound` allows. A joined packet spanning two compressed packets should also be covered. The tests should also check that the transport is closed afterwards. This needs shared helpers: a `Packets` overload that splits payloads at a given size, with `Deflate` and `CompressedFrame` moved into the common test utilities.